When saving the index file hits a full disk, the user is asked whether to retry, and picking "Повтор" once the disk has room should write the index whole. That works when the entries' write fails. When the cut of the file after the entries fails instead, the retry does not recover. The failed cut's error carries over into the following tries, so a retry that ought to succeed still fails. Each retry should start clean, whichever step failed, so one "Повтор" after freeing space leaves a whole, correctly sized index.

In `TOmIndx::entriesWrite` the save runs as two `triedThrice` steps. The first writes the key and value widths at `kWidthsOffset` and masks `feSeek | feRead | feWrite` before each try. The second writes the entries in `kWriteRun` chunks after `kHeaderSize` and then probably truncates the file to its new length, but it never clears any error flag at the start of a try. `feTruncate` is also not in the first step's mask. So if the cut fails, `feTruncate` stays set, and every later try of the second step sees `Error().Ok()` as false even when its writes and its cut now go through. The user answers "Повтор" and the save still fails.

The fix is to clear `feTruncate` along with the seek, read and write flags, and to do that at the start of every try in both steps, not only the first. I prefer a mask at the top of each lambda over clearing the flag right after a failed cut. Each try then decides on its own outcome with nothing left over, which matches how the widths step already works. I'll add a short comment saying that a cut which failed earlier must not fail the tries after it.

The existing test `IndexSaveRetriedOnAFullDisk` covers only a fault on writes at offset 32 and above. That predicate also catches the cut, if the hook reports the cut as a zero-size attempt. I'll split it into two faults. One fails writes at offset 32 or more with nonzero size, standing for the entries' write. The other fails only zero-size attempts, standing for the cut. I'll loop over both with `SCOPED_TRACE`. Each pass needs a fresh file, so I remove `Main.Omi` after `create()`, and I reset the hook with `WriteHookSet(nullptr)` at the end so the passes don't leak into each other.

With the bug present, a retry could keep failing and keep asking. So I'll wrap the box answer to return "Отмена" once more than three boxes have been shown. The test then ends instead of looping, and the failure shows up in the assertions. Each pass should see exactly one box containing "Ошибка сохранения индексного файла!". `IndxSave` and `IndxClose` should both succeed, and the file should be 32 + 32 bytes, which shows the retried write left the index whole.